The source does not match the project's formatter style. In the view class header, the trailing comments on the settings-panel members are padded one column further than the formatter wants. Other files also drift: brace lists wrap by hand, several case labels share one line, one-line switch arms are used, and include order varies. So running the formatter rewrites untouched code and buries real edits in whitespace noise. The code should be exactly what the formatter produces, with no change in behaviour.

The header declares the settings-panel controls: combo boxes, the DTMF and frequency edits, the grid, and the int check-box flags. Each carries a trailing comment with its control number, such as 1042 or 1016, or a short note for m_nEditRow. These comments are aligned by hand one column wider than the formatter aligns them. The longest declaration, m_bVoiceFunction, is followed by three spaces, and the formatter wants two. Nothing is wrong in behaviour. The formatter simply disagrees with the layout, so every formatting pass produces churn in this file.

I will accept the formatter's output rather than shield these blocks with format-off markers or exclude files. Markers would keep the hand layout, but they leave the tree unable to be reformatted cleanly, and they spread exceptions. The other files get the same treatment from the same pass. Brace-initialised ID and control lists are re-wrapped to the column limit. Stacked case labels and one-line case arms in the view's switches are split one per line. Includes in the settings-panel test are sorted, which moves EditorFixture.h below the Qt headers. That header probably stays self-contained, but its new position is worth a look in case it relied on coming first. In the header I must keep each comment on the same member, because the numbers document which control each member belongs to, and a shifted comment would mislead.

No new test is needed, since the change is whitespace and ordering only. The existing settings-panel tests, such as the factory-settings counts and the hidden/shown control checks, should pass unchanged. The real check is that running the formatter again over these files leaves them untouched, and that the build still compiles after the include reordering.